The fuzz harness for reply parsing does not yet cover parsing of photo-list pages, meaning a set's photos or the photos in no set. Malformed or hostile replies should be shown never to yield negative or phantom page counters, or photo lists out of proportion to the input.

The harness already feeds the raw bytes to the group and tag readers and traps on results longer than the input, and then wraps the same bytes in an HttpResponse. The new page reader takes a counters XPath and collects every "photo" element. The Flickr call code passes either "//photos" or "//photoset", so I run both. From the reader I can derive invariants that hold for any input. The counter helper turns a failed parse or a value that is not above zero into 0, so total, pages and page are never negative. Without a matched element, hasCounters stays false and all three stay 0. An empty reply returns the default page.

The reader also fills only _id, _secret, _farm and _server, so _title must stay empty. Every photo needs at least the 8 bytes of "<photo/>", which caps the photo count at size/8. An id cannot be longer than the input. I check properties instead of exact values because the input is arbitrary.